The Gantt chart has no idea of a status date. Progress can be tracked against a status date elsewhere in the add-on, but the chart cannot show where that date falls. It also cannot show which tasks are behind schedule as of that date. Users reviewing progress have to work this out task by task. Wanted: when the schedule has a valid status date, the chart marks that date and flags leaf tasks that are late as of it.

LayOutChart today walks the tasks and builds each row's geometry: the planned bar, the actual bar from plan->actualStart, and summary and milestone flags. After the loop it places a current-date marker from the database's current date and a today marker from DateTime::Now(). The database's StatusDate() is never used, so the chart has no status line and no lateness flag. I will read db.StatusDate() once before the loop. When it is Valid, I will set r.late for rows that are valid and are neither summaries nor milestones. Lateness comes from StandingAt(t, plan, status, status) compared with PlanStanding::Late, which is the same standing logic the progress code in ActualProgress.h uses, so I don't re-derive lateness here. Summaries roll up their children, and milestones have no duration to fall behind on, so both are left unflagged.

After the loop I will set g.hasStatus, g.statusDay and g.statusX. They mirror the current-date marker: statusDay is DayOfTicks(ticks - 1), so a midnight status date counts as the day before, and statusX is scale.X(DayOf(status)). ChartGeometry and the row struct need the new fields, and the renderer has to draw them, which still needs a look. A test should cover three cases. With no valid status date, hasStatus stays false and no row is late. A leaf task behind at the status date is late, but a summary or milestone is not. statusDay matches the current-date convention at a midnight boundary.